The sample repository tests only exercise the BrelmFD1920 collection. The other collections in the repository, Brelm2FD1920 and Gantrel1718, are not checked at all. A broken record tree, a wrong prescan setting, missing edit rules or error codes, drifted accessor fields, or a sample file with unidentifiable lines could ship unnoticed for them. I want test coverage that confirms each of these collections loads cleanly. It should also confirm that each has the expected record types in tree order and the field set of its accessor package, and that every line of its sample data file is identified.

Right now the test file checks one collection in depth. ExpectedAccessorFields turns the whitespace-separated cstrACCESSOR_FIELDS string into a list of names. It keeps an item as-is when it has no star, and the starred items such as "DischargeFIM*18" are handled by the rest of the function. The BrelmFD1920 test then compares that list against what CollectFields gathers from the record specs, and runs every sample line through Identified. Nothing similar exists for Brelm2FD1920 or Gantrel1718. Their specs, accessor packages and sample files could drift apart without any test failing.

I want to reuse the parsing rather than duplicate it, so ExpectedAccessorFields will take the field string as a parameter. The default is cstrACCESSOR_FIELDS, which keeps the existing caller unchanged. The other field lists have no starred items, so the star expansion simply never fires for them. Still, one parser keeps the comparison logic uniform.

For the new checks I prefer a single table-driven test over two copies of the BrelmFD1920 test. Each case carries the code, the expected PrescanFile value, the record type names in tree order, and the accessor field string. Brelm2FD1920 expects prescan on, with File Header, Insurer Header, Service Record and Insurer Trailer. Gantrel1718 expects prescan off, with File Header and Service Event Record. The collections are loaded once from cSampleRoot. Every LoadErrors and LoadWarnings entry becomes a failure, since a warning in the sample repository is itself a defect. SCOPED_TRACE with the code makes failures attributable to a case.

Inside the loop, FindByCode must return non-null, so that check is an ASSERT. The EditRules and ErrorCodes pointers must be set. GetAllRecordSpecsList().Lines() must equal the expected tree order. The first record spec must be OccursOnce. CollectFields output must equal the parsed expected fields, in order and without duplicates, which is why the seen set is passed. The sample file is cSampleRoot/SampleData/<Code>Sample.txt. I open it in binary mode so line endings are not translated. Every line must pass Identified, and the failure message gives the line number and the first 40 characters. The file must also have at least 11 lines, so an empty or truncated sample cannot pass vacuously. That threshold is deliberately lower than the "greater than 20" used for BrelmFD1920, because these sample files are probably shorter.

An edge case: if a sample file ends with a CR or has trailing whitespace, Identified decides whether that line is acceptable. I am not adding stripping here, so the test mirrors the existing BrelmFD1920 behaviour. The sample data files themselves need to exist in the repository under those names, and that still needs a look. If the collections' configured codes differ in case from the ones in the table, FindByCode will fail loudly, which is what I want.